The micro benchmarks cannot yet enter the first worked example through the fake form. Meanwhile, the widget test file is slimming down to layout, tab order and the fault message box. The wanted outcome is for the benchmarks to fill in that example's inputs themselves, so they can time realistic operations without depending on the widget test file.

The widget test file carries a typeFirstExample helper. It types the sixteen input boxes of the first worked example (level 100, growth 1.2, and so on) through the real Form1 widgets by box number, then ticks Check1 and Check3. That file is being narrowed to layout, names, tab order and the one-at-a-time message box, and the worked-example wiring tests leave it. The benchmarks still want a realistic filled form. I am writing a small static helper in the benchmark file that drives FakeForm with the same sixteen values, using the Box enum and f.type, then f.check on Check::Check1 and Check::Check3.

I use the Box enum, not plain integers as the removed map did, so a wrong box fails to compile. The fake form header now lives under fuzz/, so the include path changes to fuzz/fake_form.h. The build probably needs a look so the benchmark target can still find it. A quick check should compare the typed values with the first worked example's inputs in the tests that now own it.